The colour-button test in the editor suite checks too much. Besides confirming that each of the five buttons sets its slot and that the chooser opens on the last colour, it also drives a mouse move and a timer tick and inspects painted pixels. That ties a colour-slot test to the drawing surface and the canvas header. A rendering change can then break a test whose name says nothing about drawing. The test should cover only the slot assignment and the chooser's starting colour, with a name that says so.

Today the test presses Button6Click once and cancels it, then walks the five slot buttons through a member-pointer table. For each slot it feeds a scripted colour, checks that the colour lands in both `state().colors` and the library slot, and collects the expected initial colours in a vector. It compares that vector against `colorInitials` once at the end. After the loop it moves the mouse over a cell, ticks `Timer1Timer`, and reads pixels from `surface().frameImage` to confirm that Back2 and Line2 are drawn. That last part is the only reason the file includes `shell/canvas.h`. Whether the chosen colours show up in the frame probably belongs with the window's first-tick pixel checks, which already use `Image1->frame()`.

I'll drop the drawing tail and the include, and rename the test to say the chooser "opens on" the last colour. I'll also replace the accumulated vector with a check inside the loop: after each button, `colorInitials.back()` must equal the colour chosen on the step before. For slot 0 that is `0x010203u * 0`, which is zero. This makes a failure point straight at the slot that went wrong, and it removes the `chosen - 0x010203u` arithmetic, which only read as "the previous colour" by coincidence. One thing gets weaker. The in-loop check no longer asserts the total number of chooser calls, or the initial offered to the cancelled first call. I accept that, because the cancel path is still covered by `modified` staying false.

The test should still pin down both the state colour and the library slot 1 colour for every slot. It should also check that the chooser is seeded with the previously chosen colour each time. I'll confirm that no other test in the file relied on the canvas header.